Once sound has been handed to the sound server, it cannot be taken back. A change to what should play is only heard after everything already queued. The output should be able to swap queued, not-yet-heard sound for new sound, so changes are heard promptly.

Rewrites records, per server frame `at`, how many frames in total were left out from then on. leftOutAt answers that for a server frame. To replace queued sound, though, I start from a frame counted as pulled (as handed over), and I need the server frame it went to. Pulled and server frames differ by the gap in force, and which gap applies depends on the pulled frame compared against each entry's `at + leftOut`, not `at`. So I add serverFrameOf. It walks the entries newest first and subtracts the leftOut of the first one whose at + leftOut ≤ pulled. If none matches, it subtracts m_before. The pulse replace() can then clamp that frame against the reading plus lead before writing over the queue.

The test should reuse the same rewrites as the leftOutAt checks and pin the edges. One frame before 2000 + 450 still maps back by the 300 before it (2449 to 2149), while 2450 lands exactly on 2000. A later gap's boundary behaves the same way (3099 against 3100). A frame far on maps back past the newest gap (9000 to 8000).